When the database refuses a row edit in the result-set grid, today the user only gets a status error. The grid is never told which row and column failed, and it is never told when that failed edit ends. The grid should be able to mark the refused cell, show why the write failed (including the backend's reason for invalid input), and clear the mark once the row is written or cancelled. Tests need a way to observe this.

Right now shouldEndEdit turns INVALID_INPUT into a generic "You've entered an invalid value." and reports it through the status manager, and that is all. The delegate hears nothing, so the grid can't point at the failing cell. I'm giving the delegate two hooks with empty default bodies, so existing delegates keep compiling. resultsetRefusedEdit carries the row, the refused column and the message. resultsetRefusedEditEnded fires from endedEdit, but only when a refusal is pending. The controller keeps the refusal so refusedEdit() can be queried.

In this test helper file, the fake document records both callbacks in lists so tests can assert them. The fixture also gets a connectionFlags parameter defaulting to 1 (auto-commit) and a timestamp pattern. That lets a test connect without auto-commit, which the new rollback path probably needs, and enter dates in a known format to trigger invalid input. Tests should pin down several things. A refusal reports the right row and column. The INVALID_INPUT message includes the backend's reason. A repeated refusal is sent again. Cancelling or a successful write produces exactly one ended notice for that row, and a normal edit produces none.